The solidification solver's runs are checked for blow-up and out-of-range fields, but nothing notices when the box's mean concentration drifts, even though the borders should conserve it. A run that silently loses or gains solute should fail like an unstable one. This matters because such drift corrupts results without any other sign.

In this solidification solver's header the scratch state holds `phase_conc_current_` and the row pipeline, but there is nothing that records the concentration's mean. So the state check can only look at per-cell values, not at global conservation. The ripening solver is getting the same treatment: the shared helper `conserved_concentration` returns a mean only for the model setups that really conserve it, meaning Parabolic with chi equal to 1/(Va·epsilon), or IdealSolution at Va = 1, and `check_conserved` checks the mean against it. In every other setup it returns nothing, and `check_conserved` makes no check.

I will add a mutable `std::optional<core::ConservedMean> concentration_mean_` and include the step_limits header. The member is mutable because it is set from const paths such as the concentration update that runs before the first step, as ripening does it. The check itself probably goes in the solidification source, which still needs a look. Reconfiguring must clear the stored mean. A test should confirm that a conserving setup passes, and that a forced drift or an explicit chi that is not conserving behaves as expected.